Laying out a report keeps every page in memory until the end. Only then are the page numbers filled in and the pages handed back as one list. For a large report this uses memory in proportion to its length. It also means the preview, the printer or a PDF export gets nothing until the whole report is laid out. We want the page filler to pass each page on as soon as it is full and hold only the page in progress. That way a report of any size can stream to its output, and the preview can show the first page early.

Today PageFlow keeps a std::vector<Page> named m_pages. startPage appends to it, and it reserves room using the item count of the previous page. pageNumber() is simply the vector's size. finish() closes the last page, takes the total as pageNumber(), and walks every stored page. On each page it rewrites the text items recorded in pageNumbers through control->pageText(p + 1, count) and re-splits them with TextMeasurer::paragraphs. Then it moves the items into RenderedPage objects and returns the whole vector. The "of N" total is the reason all pages are kept: nothing can be emitted until the count is known.

I'll give PageFlow a PageSink reference and an optional pageCount in its constructor. It will hold one Page in m_page and keep its own counter in m_pageNumber. finishPage will fill in the page numbers on that page using the current number and the supplied count, then hand a RenderedPage to m_sink.addPage. finish() just closes the last page. The "reserve as much as last time" hint moves into m_expectedItems, because the previous page no longer exists once it has been sent. I pick a sink over returning pages one at a time because the sink lets the preview, the printer and the exporters each decide what to do with a page. A default count of 0 means the total is not known. The header comment will say that in that case the total prints nothing. Callers that need the real total probably have to count pages first, or get it some other way. That is for the renderer side to settle, not PageFlow.

Edge cases: m_page must be reset both before and after it is moved into the sink, so no moved-from state leaks into the next page. finish() still calls finishPage once for the final page, so every started page reaches the sink exactly once. pageNumber() must keep matching what the header and footer callbacks receive.

Elsewhere, every caller of PageFlow's constructor and of finish() has to pass a sink and stop expecting a returned vector. RenderedReport becomes one PageSource among others, alongside a spooled one. Tests should check a few things. The sink receives pages in order and one at a time. Page text reads correctly for both a known and an unknown count. Pages after the first keep their items intact.